Assignments of a numeric expression to a built-in instance variable of self or other, such as `x = x + speed * 2` or `y += 3`, always go through the general tree walk. Plain numeric variables and array elements already get a compiled numeric program. That gap makes common movement and position code slower than it needs to be. Built-in assignments whose value is numeric should take the same fast path, including compound operators. Whenever the value or the current contents are anything other than a plain real, they should still fall back to the general path with identical results.

Today the tree pass marks a numeric NODE_ASSIGN as XOP_ASSIGN_NUM when its target is an XOP_NUM_VAR, and as XOP_ASSIGN_ELEMENT for a plain `=` into a numeric element. Every other numeric assignment, including one to a built-in like x or y of self or other, gets no program and is walked by the general path. I want a third class of numeric assignment. Its left side is a NODE_VAR_CONST with ind below BUILTIN_LIMIT, no argument slot, and a target that is implicit, self or other. I will mark it XOP_ASSIGN_BUILTIN and give it a new store step, NOP_STORE_BUILTIN, that writes through SetInstanceVar. The enum sits right after XOP_ASSIGN_ELEMENT and before XOP_NUM_CONST, so IsNumeric is unaffected. I will add IsNumericAssignment as a range check so the pass, the loop statement builder and the executor all test one predicate and cannot drift apart.

The store step pops the value. For a compound operator it first reads the current value with GetInstanceVar. If that value is not a plain real, or if EvaluateRealBinary fails, it gives up. Because nothing has been written at that point, the general path can rerun the statement unchanged. A SetInstanceVar failure gives up too. That is probably still harmless, but it needs a look, since a setter with side effects might partially apply. StoreProgram currently skips leaf-valued assignments that aren't elements. I will narrow that skip to XOP_ASSIGN_NUM only, so built-ins always get a program; the executor's leaf shortcuts only handle XOP_ASSIGN_NUM anyway. The step-label table in RunSteps must gain the new routine at the matching position, and the existing static_assert guards the count.

Tests should cover plain and compound assignment to x on self and on other, the implicit target, a non-real current value falling back, and assignment inside loops.